At start-up the background picture on show is decoded twice: once when the history loads it, and again a moment later when the window asks for the same picture. A large photo makes this slow. The picture should be decoded only once.

Today `TBackImages::LoadBackground` always decodes. An empty Name loads the built-in resource, and it falls through to the file path only when that resource comes out with zero width. Any other Name clears `picture_` and loads `FileOf(Name)`, or builds the fallback picture. So the window's load right after the history's own load repeats the work. I want to remember the Name that `picture_` was loaded for and return early when the same Name is asked for again. It has to be a `std::optional<QString>`, because an empty Name (the built-in picture) is a real, cacheable value and must differ from "nothing cached".

The cache is only valid while nobody holds the bitmap. `Picture()` hands out a mutable reference that callers may move from or replace, so `Picture()` has to clear the mark. I also clear it before decoding, so a load that throws leaves nothing cached. A broken entry then throws again on the window's load instead of silently reusing something.

Tests should check three things. The first load after construction keeps the old decode even if the file changed on disk. Once `Picture()` has been taken, loading the same Name decodes again. Switching to another Name and back also decodes again.